When a settings write to the mouse fails, for example because the device is offline, several sensor panels keep showing the user's rejected choice. The stop-close (sleep) time selector is one of them. Each panel should go back to showing what the mouse actually holds, so the screen never misrepresents the device's settings.

Right now StopCloseTime::on_StopClose_activated calls WriteSleepTime and ignores its result. If the write fails, the combo box keeps the entry the user picked even though the mouse never took it. DebounceTime already handles this case: it blocks signals and resets its list from CurrentFlashData. Copying that block into every panel would spread the same logic around, so I want one shared path. HeldRecord::ShowAgain(this) can call back into a per-panel ShowHeldRecord(record). Here that method maps record.SleepTime through SensorCodes::SleepIndex and sets the index under a QSignalBlocker, so restoring the display does not re-trigger any write handling.

The other sleep, debounce, LOD and DPI panels need the same treatment, and so does DebounceTime's existing revert. Early returns stay untouched: a negative time, or ButtonFilling being set, still writes nothing and restores nothing. A test should force WriteSleepTime to fail and check that the combo box shows the index for the stored SleepTime, and that no second write is attempted.